Several window test files each build their own copy of the same main-window setup: temporary settings, scripted dialogs, source and result folders, and the shown form. The copies have already drifted apart. One shared setup is wanted, so that tests start the window the same way and stay easy to maintain.

In this file, Window builds Form1 itself. It calls Form_Load, points Text1 at the output folder, sets the poll interval to 1 before show(), and clears the recorded dialog calls. Its own picture() and list() differ from the copies in the other test files. Here list() hands every path to a single PushButton1_Click as one multi-file answer. Elsewhere, paths are added one at a time, with the calls cleared afterwards. picture() here also has no fill argument, so it uses the default fill of pictureWithContent.

I will move the shared parts into the common test support and keep only what is particular to this file. That is the poll interval of 1 and the select() helper, on a subclass. The interval is now set after the window is shown, which should not matter for tests that set it before selecting. Tests here that add several files with a single list() call now add them one per click. Tests that check the picture colour get a different default fill. Both still need a look in this file. The tests should still pass unchanged after the move.